The PCX loader only reports success or failure. The photo compiler therefore can't tell users why a picture was skipped or cut short. It can't say whether the file is missing, is not a PCX, is truncated, lacks a palette, or is larger than the screen. The loader should report what it found, so that useful diagnostics can be given.

Today load_pcx returns a bool. The sprite tests assert it with ASSERT_TRUE on the portrait and 320x200 scene fixtures. The loader always decodes as far as the file goes, much like the game's own loader, so a bare true or false says little. I want a result value that names the problem that comes first in the result list, or ok. The decoding itself does not change. Because of that, every caller comparing against true has to change. That includes these sprite round-trip tests, the benchmark (which should only bail out on cannot_open), and the PCX decoder tests.

Here I keep the intent of the checks but make them stricter. Both fixtures should give PcxResult::ok, so ASSERT_EQ against ok pins down that they are clean pictures. The scene at 320x200 is exactly at the limit, so it must not count as too_large. If the portrait is 140x80 as its name probably says, it is well inside the limit. A test should catch a loader that flags an exactly-fitting picture or a smaller one.